The low-level text utilities `writeHexBytes` and `readTextLines` report problems through a `Context` object. That pulls the shell layer into the util layer. To test error reporting, the tests have to build a `ScriptedUI` and a `Context` and then inspect message boxes or `lastErrText`. These helpers should report failures to the caller as plain text, with no dependency on the context or UI. A bad hex word should still be written as zero and named to the caller. The header includes in the tests need to follow the context and scripted UI to their new locations.

Right now the text utilities take a `Context*`. When `readTextLines` cannot read the file, it sets `ctx->lastErrText` to the path, a colon and the error. `writeHexBytes` does the same when the atomic write fails. For every word that is not a hex byte, it also calls `ctx->msgBox`. That is why the old test expects two boxes from "41 zz 100 42". So the util code includes `shell/context.h` and forward-declares `Context`, which means a leaf module depends on the shell. Since the context and scripted UI are moving to `convert/` and `core/`, this is a good time to cut that link.

I'll swap the `Context*` parameter for an optional `std::string*` error output, defaulting to nullptr, in both functions. I'm not passing a callback or a UI interface, because a string is all the callers need and it keeps util free of any UI concept. The bad-word reporting becomes one string rather than a box per word, so I have to pick which word it names. I'll record only the first one, and only when the error string is still empty. A later write failure overwrites it, because failing to write matters more. Callers that reuse one string across calls have to clear it themselves, and the test does that before the bad-path case. The header comments need to say the error goes to err and only the first bad word is named. Callers that passed a context probably need to pass `&ctx->lastErrText` or similar. I still need to check those call sites.

The tests should check several things. A clean write leaves err empty. A write with a bad word still produces "A\0\0B" and err mentions "zz". A write into a missing directory returns false with a non-empty err. A missing file makes `readTextLines` return 0 and names the path in err. The include paths in the affected tests move to `convert/context.h` and `core/scripted_ui.h`.